Three things in the tool's behaviour need fixing and pinning down in the end-to-end tests. The lone line feed sent before each command is often lost on a pseudo-terminal, because the purge that follows wins the race for it; today the tests only record how often it got through. Sensor placeholders such as "--.--" or "ERR.-5" should be missing readings, not numbers. A reading just below halfway between FLT_MAX and 2^128 comes out infinite instead of FLT_MAX. Every command should get its line feed, placeholders should stay missing, and readings should be rounded correctly.

The selection test counts the lone line feeds that reach the sensor and the commands it receives. It only sums them and records both as properties, with a comment admitting that the purge right after the lone feed often takes it back on a pseudo-terminal. That feed exists to end whatever partial line the sensor holds, so losing it is a real fault and not just a statistic. The fix is probably in the port code: the feed has to be on the wire before the purge runs, or the purge must leave pending output alone. That code still needs a look. On the test side, each selection case now asserts that the number of lone feeds equals the number of commands sent, and the two property counters go away.

One run per case does not expose a race reliably, so I am adding a dedicated test. It starts the sensor once and runs "-d com3 -a" many times: 100 runs when NativeTool() holds and 25 otherwise, since non-native runs are probably much slower. After each run it checks the plain output. It then stops the sensor and requires exactly four commands per run and exactly four lone feeds per run. Checking both counts keeps an extra or missing command from hiding a lost feed.

For the placeholders, RepairSign currently only looks for the first point and a minus right after it. With "--.--" the point's successor is a minus, so a display placeholder becomes "-0.00". "ERR.-5" would turn into a small negative number in the same way. The repair should only act on the sensor's real split-sign form: optional white space, an optional sign, digits, the point, a minus and at least one digit. Anything else is left for ConvertReading to reject. I am putting that check in front of the repair instead of adding more single-character tests on the point. The new test feeds "--.--" as the temperature, the only quantity that gets the repair, plus "-.-" and "ERR.-5" for humidity and pressure to confirm they stay missing as well. It expects "NaN" three times, the name, and exit status 2.

The rounding fault comes from going through double. strtod turns a decimal just below 2^128 − 2^103 into the nearest double, and near 2^128 that can land exactly on the halfway value. Narrowed then treats the tie as infinite. The text is rounded twice. strtof rounds the decimal text once, straight to single precision, and already gives FLT_MAX below halfway and infinity from halfway on. So Narrowed and its cfloat and cmath includes can go, and the existing prefix check that keeps "0x..." out stays as it is.

The rounding test uses two integers: one just below the halfway point and the halfway point itself. The one ending in ...447 must print FLT_MAX in full with one decimal. The one ending in ...448, the tie, must print "inf". Both runs end with status 0, because these are readings and not missing values.

Some related tests elsewhere change in the same effort: paused and overlong replies become missing, and device texts without "COM" are taken as /dev nodes. I will keep those tests consistent with each other, but this file only needs the four changes above.